The serial receive interrupt handler costs too much per character at high line rates, especially when it drains a full FIFO in one go. The rest of the receive path is being made cheaper, so this handler should do less work for each character it stores. Its behaviour must not change: ring contents, wrap-around, flow-control stop, overflow counting and FIFO draining all stay exactly as they are.

Today `receive` loops reading RBR. On every pass it tests `iir & IIR_FIFOS` again, even though `iir` never changes inside the loop. It also checks `hwRxLines` first in the flow-stop condition. For a port with receive lines in use, that test is true on every character, while `rxCount >= hwStopLevel` is almost always false. Storing a character writes through `port->rxHead`, then passes that same field by reference to `advance`. Going through the port structure probably makes the compiler reload and store the pointer in memory each time.

I'll work out the FIFO test once, before the loop. I'll put the count comparison first in the stop condition. The terms are plain reads with no side effects, so reordering them changes nothing. For the store, I'll copy `rxHead` into a local, write the character, advance the local between `rxStart` and `rxEnd`, and write it back once. The head pointer is now written before `rxCount` is incremented rather than after. Since this runs in the interrupt handler, I expect no reader to run in between, but that is worth confirming. A test should pin down a few things: bytes land in order and wrap at the ring's end, the lines drop exactly when the count reaches `hwStopLevel`, overflow still bumps `lostCount`, and a non-FIFO interrupt stores only one character.